UNPIVOT and VECTOR build their answers by first sizing the result with every cell already set to a fill value, then writing the real values over most of those cells. On large outputs that means every cell is written twice. I want each cell written exactly once, with the fill going only to cells that no real value reaches. The answers must stay exactly the same in both orientations, including the padded tail that VECTOR produces.

Both functions size the result with SizeResultArrayWithFillOrFail, which probably stamps the fill into every cell before returning. UNPIVOT then overwrites every cell: the header and the unpivoted rows cover the whole outRows by width block, so its empty-text fill is only placeholder work. The sizing call that leaves the gaps for the caller to fill fits UNPIVOT with no other change. I still count the empty text for every cell in the AnswerBudget, because that reservation is what the fill costs, and I reword the comment to say so. VECTOR is different. Its length is the larger of n and the caller's row or column count, so when the range is longer than the sequence, cells from n onward really do need the fill. Those trailing cells are the only gap.

In VECTOR I compute count as min(n, length) and rest as length minus count, both as int. That narrowing comes after the sizing call, which probably fails on sizes the array cannot hold, but that needs a look. The loop writes the numbers, then one FillGap call fills the tail: a 1 by rest strip starting at column count for a row, or a rest by 1 strip starting at row count for a column. When rest is zero, FillGap must do nothing, and I need to confirm it handles zero extents. Tests should pin down: VECTOR in both orientations with a range longer than the sequence, where the tail holds the fill; the case where n equals length; the single-cell collapse; and UNPIVOT output unchanged.